A Get today has no overall deadline. The existing Timeout only bounds each individual step, such as connecting or one wait for data. A server that trickles a byte now and then keeps a transfer alive indefinitely. I want a property that caps how many seconds a whole Get may take, from its start to the end of the body. When the cap passes, the Get should fail with a timeout error. Zero should mean no limit, and that should be the default.

The Properties constructor seeds a fixed set of integer properties: auth scheme, connected, firewall port and type, follow-redirects, idle, proxy port at 80, and timeout at 60. IsInteger recognises exactly those ids. Set validates them, allowing Timeout any value >= 0. idTimeout already exists, but it restarts with each step, so it cannot bound the total duration. The limit needs a new integer property that the session checks against the moment RunGet began. I am putting that check in Session::CheckStop, because every wait and every receive passes through it. That covers a slow server in the headers as well as in the body. It also avoids threading a deadline into every socket call.

In this file, the new id has to be seeded with a default of 0, reported by IsInteger, and validated in Set with the same non-negative rule as Timeout. Negative values should be rejected through the existing error path, whatever that does when valid is false. Tests should pin down several things. The default is 0. A negative value fails in Set. With a limit of a few seconds, a server that sends a byte at intervals shorter than Timeout still causes Get to fail with the timeout code once the total limit passes. A limit of 0 never triggers.